On a first start the local folder already has a value. The portable build uses the program's own folder and the installed build uses the home folder, so before the user has named a site, the app lists and could send files that are not part of any site. A fresh setup should have no local folder until the user picks one. Until then nothing local should be listed or sent, and no error should be shown.

Right now portablePaths sets defaultLocalFolder to the program folder, and installedPaths sets it to the home folder with a trailing slash. The settings defaults then copy that into lfolder. Neither folder is a site, and the home default was there because the home folder is where a site usually sits and the settings dialog asks for the folder anyway. The fix is to drop defaultLocalFolder from AppPaths altogether and let the local folder default to empty. Keeping the field with an empty value would leave an invitation to fill it in again. The temp and backup defaults stay as they are.

With the field gone, setDefaultSettings has to pass an empty folder and clear lfolder. The folder browser in the dialog needs a starting point when the field is empty, and the home folder is a sensible one. The local listing must treat an empty lfolder as "nothing" and must not resolve it to the working directory. Tests should check both of these: an empty folder lists no files and shows no message box, and the browser works from an empty field. The AppPaths tests that compared defaultLocalFolder also have to go.